A restored database is now accepted only if it has the tables and columns the program uses, so that list has to stay in step with what a bank build creates and with the history tables the program adds on first use. Today nothing catches the two drifting apart. If they do, sound backups get refused or incomplete ones get through. The bank tool's tests also leave gaps. They check the one-letter answer rule only for type code 1, not codes 2 and 3. They do not check that a question may have 26 options, A to Z, and no more.

The restore check now compares a file against one list of tables and their columns. Some tables in that list are marked as made on first use; these are the history tables. The bank tool's tests do not tie that list to anything. buildWritesEveryTable checks the contents a build writes, but nobody compares the set of tables and columns a build produces with the list the restore check reads. If someone adds a column to the builder's schema, or to the history tables, and forgets the list, the restore check is wrong and no test fails. I want a test in this file that fails in exactly that case, in either direction.

I considered writing the expected tables and columns out in the test. That would only create a third copy that can drift as well. Instead the test builds the small bank with the tool and opens the resulting Data/med.mdb. It reads every table name from sqlite_master and each table's columns through PRAGMA table_info, then compares the result with what store::usedTables() lists. It makes two passes. The first is straight after the build, compared with the list minus the made-on-first-use entries. The second runs after stats::ensureHistoryTables on the same file and is compared with the whole list. The list spells some names in mixed case, such as "ID" in kemu, so I lower-case every table and column name and sort the columns before comparing maps. Column order is not part of the check. A missing column or an extra one is.

I have a few edge cases to handle. Each pass opens its own store::Connection, so it has to close it and call store::Connection::releaseFile before the next pass opens the file again. If any table is created with AUTOINCREMENT, SQLite adds sqlite_sequence to sqlite_master and the comparison would trip on it. The schema probably does not do that, but I should look before trusting the test. The history tables come from the stats side, so this file now needs stats/history_schema.h.

On the source rules, refusedSource_data checks "one letter" only for code 1. I am adding rows for code 2 with "BC" and code 3 with "ACE". Each row edits qtypes[0].code so that the small bank's single-answer question takes that code. The expected messages name the code and the letter count, for example "a question of type code 3 takes one letter, not 3". These rows spell out the whole message, where the other rows give only a fragment of it.

For option counts I want a small helper that makes n option texts, "选项A" up to "选项Z", then "选项27" and so on past 26. The source gets through A to Z before it hits the limit. With 27 options the single question is refused at its options path, with the message that 27 are too many, at most 26, A to Z.

The positive case gets its own test, twentySixOptions. Both the single and the multiple question get 26 options, with answers "Z" and "AMZ". The build has to succeed. Question 1 must then have 26 opinion rows, the first being A with "选项A" and the last Z with "选项Z". Questions 1 and 3 must keep the answers Z and AMZ, which shows that the letter at each end and one in the middle survive the build.